The main window opens a little too high on the screen. Today we centre only the client area inside the screen's available area, so the window manager's title bar pushes the visible window upward. A window manager centres the whole window, frame and title bar included, and ours should match that. It should also still centre correctly when the frame is not known yet. If the player moves the window before the frame appears, their position must be kept. A test should pin this down.

Today TfrmVarlo::CentreOnScreen passes size() and the screen's availableGeometry() to QStyle::alignedRect and sets that as the geometry. That centres the client rectangle only. The window manager then adds a title bar that is taller than the bottom border, so the framed window's centre sits above the screen centre. The fix is a small pure helper in the form tools. It takes the client size, the frame margins and the available area. It grows the size by the margins, centres that outer rectangle, and returns it with the margins removed. Keeping it a free function lets me test the arithmetic with made-up numbers, with no real window manager involved. When the margins are zero it should give the same result as the old alignedRect call.

The harder part is timing. Before the window is shown, frameGeometry() equals geometry(), so the margins are zero and the first centring is only client-centred. So I record where the window was placed and keep a flag meaning the frame is still pending. I re-centre once frameGeometry() first differs from geometry(). I check this on moveEvent and also, queued, after TTableView::FirstPainted, where the icon is already set. The re-centre happens only if the window is still at the recorded spot, comparing both pos() and geometry().topLeft(), so a window the player dragged away stays put. The flag then clears, so we centre at most once more.

The test checks the helper with a 1280×1024 screen and uneven margins. The returned size must equal the client size, and the framed rectangle's centre must be within one pixel of the screen centre. An empty-margins case with an offset screen must match alignedRect. The test also builds a real TTestWindow and checks that its frameGeometry centre matches the available geometry's centre.